Listing a large directory is slow when the Type column is filled in. Every file name that differs from the one before it goes through a full MIME database look-up, and each look-up costs microseconds. With 100,000 files, that adds up to a visible stall. Most names get their type from their last extension alone, so a directory full of ".txt" or ".jpg" files repeats the same work over and over. Type resolution should be fast enough for huge directories. It must still give exactly the type the database would give, including for whole-name globs, prefix globs, multi-dot suffixes like ".tar.gz", and case-sensitive suffixes.

Today ShellTypeCache::typeOf-style look-ups only remember the last name. If the name matches m_lastName, the cached TypeInfo comes back. Otherwise the code builds a QString, calls m_database.mimeTypesForFileName, and picks through preferred() or falls back to application/octet-stream with unknownTypeName. Consecutive rows with different names therefore always pay for a database query, and building m_lastName allocates each time.

Caching by extension is the obvious fix, but it is only correct when nothing except a plain "*.ext" glob could match the name. The database also has whole-name globs like "Makefile" and "core", prefix globs like "README*", odd patterns like "*~" or "*.[1-9]", and multi-dot suffixes like "*.tar.gz" that decide by more than the last extension. So I need an index of the globs that break the simple rule. I read the patterns from the shared mime/globs2 files via QStandardPaths, which is quick. When none exist, probably because Qt's built-in copy is in use, I fall back to allMimeTypes()' globPatterns. Plain single-dot suffixes are dropped from the index. Multi-dot ones go into a map keyed by their case-folded last extension. Every other glob becomes a Glob entry, filed either under its folded first letter or in an any-start list.

Testing whether such a glob might match has to be cheap, because it runs for every name. I write a small case-insensitive glob matcher for "*", "?" and bracket expressions. I also add fast rejections: a fixed last character, a fixed total length, a fixed-length tail after a leading "*" that only needs checking against the name's end, and the longest literal run as a substring test. Ignoring case can only make the matcher say "might match" more often. That just sends more names to the real database, so it errs on the side of correctness. An unreadable bracket also counts as a match for the same reason.

The look-up then works like this. Names whose only dot is at position 0, names ending in a dot, and names some special glob might match go to the database one by one. A name with no dot that no glob can match is unknown, and I reuse a cached octet-stream TypeInfo with the name-derived type name. Otherwise I key on the exact extension, keeping its case, because "*.C" and "*.c" can differ. If a known long suffix also matches, I use a separate table keyed by that literal ending. If not, the first name with that extension decides the type for all the rest.

Other things to handle. ShellTypeCache needs a constructor that builds m_globs from m_database, which means the member order has to put m_database first, and it does. m_lastName and m_key are reused with resize(0) so the hot path doesn't allocate. m_lastValid is cleared before the look-up so a mid-way failure can't leave a stale pair behind. unknownType() checks iconIndex < 0 to know it hasn't been filled yet, which assumes TypeInfo defaults that field to a negative value. I still need to check that.

Tests should confirm that the result matches a direct database query for several kinds of names: ordinary extensions, "Makefile", "README.md" vs "README", "archive.tar.gz" vs "file.gz", "x.C" vs "x.c", ".bashrc", "name.", "backup~", "page.3", and names with no dot. They should also cover non-ASCII letters and confirm that repeated look-ups of a shared extension return the same info.